Asking the main panel for a command's button can hand back the wrong one. If a command has no button, the lookup quietly returns the first button in the row, so a caller acts on an unrelated control. Each command should map to exactly its own button, and asking for a missing command should fail loudly.

Today command_buttons_ is a vector of (PanelCommand, button pointer) pairs that BuildCommandRow fills as it walks the row entries. command_button scans it linearly. When nothing matches, it falls back to command_buttons_.front().second. That fallback hides a bad lookup behind a plausible-looking control, and it is undefined if the vector is empty. Every command gets its button when the row is built, so a miss can only be a bug and should surface.

I'm switching the member to a std::map<PanelCommand, Tgui_button_Form*>, which needs <map> in the header. BuildCommandRow then assigns command_buttons_[command] = &button, and the lookup becomes command_buttons_.at(command), which throws on a missing key. I could keep the vector and throw after the loop, but a map states the one-button-per-command rule directly. It also means a duplicate entry in the row table overwrites the earlier button instead of shadowing it silently. A test should check that every PanelCommand returns the button built for it, and that the balloon and click routing still line up.